The text pane's line store holds every byte of the text in full, plus 8 bytes per row for its start offset. Pane content is usually log-like output whose consecutive rows share most of their bytes, so large or long-running panes use far more memory than they need to. The store should keep such text much more compactly. Appending must still cost only the size of what is added, and reading rows in order must stay cheap. Byte, row and UTF-16 lookups, truncation and decoding must behave exactly as they do now. Callers that know their input is ASCII should be able to say so and skip the UTF-16 counting.

Right now `TextPaneLines` appends the raw bytes to a `TextPaneBytes` made of fixed 64 KiB blocks. It also pushes every row start into `rowStarts_` and records a UTF-16 checkpoint for every 64th row. `RowBegin` is a plain array lookup. The UTF-16 queries count units over byte spans, except in groups that `GroupIsAscii` shows to be pure ASCII. The store therefore grows by the full text plus 8 bytes per row, and for repetitive output nearly all of that repeats the row before it.

I want each finished row stored only as what it does not share with its predecessor, using the row codec's `PlanRow`, `WriteRow`, `ReadRow` and `DecodeRow`. `TextPaneBytes` turns into a store of contiguous records addressed by `BytePos`, and a record is never split across blocks. Rows then live in groups of kGroup. Each group entry holds where its first record starts and the byte and unit position of its first row, and that first row is stored whole. Without a per-row offset array, `RowBegin`, `RowSize`, `RowOfByte` and the ASCII path of `RowOfUnit` walk the group's record headers, which is bounded by kGroup. I choose this over keeping `rowStarts_` beside the encoded rows because that array would remain a large part of the footprint. A row can also be stored whole when replaying up to it would exceed kReplayBytes, so decoding any single row stays bounded even when rows are long.

Appends have to stay proportional to their input. I keep the unfinished last row in `open_` and the last finished row in `last_`, so the next row is encoded against `last_` without reading the store back. A newline that arrives in a later append than its row's start extends `open_` before finishing it. Rows longer than kLongestKeptRow are not kept as `last_`, and `Empty` gives back oversized buffers, so a pathological row is not held in memory twice. For reads, a decoding cursor remembers the last decoded row. Sequential reads then decode each row once, and a random read replays either from the nearest whole row or from the cursor, whichever is nearer. `RowBytes` is const but updates that cursor, so the field probably has to be mutable in the header. Its view is only valid until the next call, which `ForEachSpan` respects because it visits each row's bytes before reading the next row.

`Truncate` takes more care. If the cut falls in the open row, I only shrink `open_`, subtract the removed units and set the new byte size. Otherwise the cut row becomes the new open row. The row before it is decoded again into `last_`, and `replay_` is recomputed with `ReplayBytes`. If the cut row starts a group, or its predecessor is too long to keep, `last_` is emptied instead. The records from the cut row onward are dropped and `groups_` is resized. The cursor must be reset, and units are recounted from the group checkpoint. `Decode` no longer gets block spans. It gets many small row spans plus "\n" spans, so I gather them into 16 KiB pieces before calling the decoder. I also add `RowText` for decoding a single row.

In other files, `TextPaneBytes` needs `Extend`, `Locate`, `After` and a `BytePos`-based `Truncate`. `Extend` throws `std::length_error` for a record of 4 GiB or more, because offsets are 32-bit. The header needs the new members and the optional `ascii` argument on `Append`, and `MemoryBytes` has to count the records, the groups and the string buffers.

Tests should check that `Bytes` and `Decode` reproduce the appended text for every way of splitting the appends, including at newlines. They should cover group boundaries, rows long enough to force whole storage, and rows above kLongestKeptRow. They also need to cover truncation into the open row, into a closed row and at group starts, each followed by further appends. For mixed ASCII and non-ASCII text, they should check that `RowUnitsBegin`, `RowOfUnit`, `ByteOfUnit`, `RowCount` and `EndsWithNewline` agree with a naive reference model. Random-order and in-order row reads should return the same bytes.